The program now links libmosquitto, so the Debian package has to declare it as a dependency. Otherwise installing the package on a clean system leaves the MQTT library missing. The package test should fail whenever libmosquitto1 is absent from the control file's Depends field.

The test PackageControlNamesTheProgramItsVersionAndItsLibraries reads the Depends field of the built package's control file. It splits the field on commas, strips any parenthesised version constraints, and checks that a fixed set of names is present: the Qt core, gui, widgets, dbus and serialport libraries, libstdc++6 and libc6. Its comment says these are computed from the binaries. So if the program links libmosquitto, the shlibs-style computation should already pick up libmosquitto1, but no check makes sure of it. If the library were pulled in some other way, for example dlopen'ed or statically linked, the test would stay green even though the package had changed.

I am adding "libmosquitto1" to the expected list and updating the comment to match, rather than writing a separate assertion, because the loop already reports exactly which name is missing. Version qualifiers are stripped, so any libmosquitto1 version passes. I should still confirm that the build actually links the shared libmosquitto and that the packaging step resolves it under that package name.